Reports lay out differently depending on the resolution of the context they are measured on. Today a font's height, a piece's measured size and a bitmap's size all come out in that device's pixels, so the same report can break lines and size boxes one way in a 96 dpi preview and another way on a 300 dpi printer. Layout should happen in one fixed unit, tenths of a millimetre, on every context, with only the final drawing turned into device pixels. The preview then matches the printout, and the tests state sizes that hold at any resolution.

Right now the device context hands out sizes in its own pixels. MakeLogFont turns a point size into an lfHeight using the context's dpi: 10 points on a 96 dpi context give -13, on 300 dpi -42. A missing bitmap of 120 by 30 points measures 160 by 40 on a 96 dpi context. Rectangles passed to Draw and DrawAt are in those same pixels. So every measurement depends on the device, and a layout computed for the screen is not the layout that gets printed, because rounding at each resolution is different and line breaks follow from it.

I want every context to speak one unit, tenths of a millimetre, which is 254 dpi (REPORT_LAYOUT_DPI). Fonts, measured sizes and the rectangles items are given are in that unit, and the context converts to pixels only when it draws. This is better than trying to make each resolution's rounding agree with the others, because agreement would depend on the dpi. It also means the line flow, which I am collecting into one structure that measures parts and stacks printed lines, gives the same printed lines whatever the context. Report_FontPointsToDevice stays a plain points-by-dpi mul-div with half-away-from-zero rounding; what changes is that MakeLogFont calls it at the layout resolution, not the device's.

The edge cases have to keep working in the new unit. A size of 0 or below still means the default 10 points, so it must give -35, not a near-invisible 1-point text. A huge size is still clamped: the clamp that gave -533 at 96 dpi now gives -1411, and 100000 points must land there as well. The sign of Report_FontPointsToDevice follows its input, so -8 points at 96 dpi stay -11, and INT64_MAX at 2400 dpi stays clamped to REPORT_MAX_DEVICE_EXTENT. A 1-point font is -4 in layout units.

The tests follow. The rounding table for Report_FontPointsToDevice becomes positive heights, with 254 dpi rows added (8 points to 28, 10 to 35), and it carries the -8 case in the table. The MakeLogFont table runs at both 96 and 300 dpi and must give the same heights, which is the claim I care about. The missing-bitmap test checks that GetSize is 423 by 105 on a 254 dpi canvas and on a null 96 dpi preview context alike. It checks the grey corner, a white pixel outside the drawn box at 430,110, and dark name pixels in the scaled middle. The canvas grows to 440 by 120 to hold it.

Where a test uses pixel coordinates on a canvas, the easiest fix is to draw at 254 dpi, where a layout unit is one pixel. The alignment, colour and bitmap-folder tests in this file move from 96 to 254 dpi, and so do the picture tests elsewhere. In the image test that also draws a broken picture, the probe point moves to each picture's middle while the missing picture's stays at 10,10, away from its name, and the canvas grows so the pictures are large enough to sample. Tests that really vary the dpi need both units. The glyph-cutting test makes its canvas in pixels through Report_TenthsMmToDevice from the piece's layout size plus margin. The accented-capitals test sizes the canvas in pixels but passes DrawAt a rectangle in layout units.

Separately, the font configuration is made once for the process and never rescanned, so threads reading it do not see it change. It records whether a Tahoma was found, so a missing one can probably be logged; the call_once registration goes away. That is background to this work rather than part of the unit change.